The picture command in lumara-cli gives vague and sometimes unreadable errors. When saving a PNG fails, it always says "cannot write PATH". It does not matter whether encoding failed or the disk write failed, and it never says why. When the input is missing or unreadable, the only message is "cannot read a picture from". File names go out raw, so odd bytes or control characters can garble the terminal. The command should say exactly what went wrong, with names printed safely.

Today savePng chains three things in one condition: opening the QBuffer, encoding the image as PNG, and platform::WriteFileSafely. Any of them failing leads to the same "cannot write" line, which carries no cause. drawPicture goes straight to LoadPicture. A null image there could mean the file is absent, cannot be opened, or is not a picture at all, and the user cannot tell which. Both messages also print the path as-is. That is wrong for names that are not UTF-8 or that contain control characters.

I'll split savePng into two failure points. If the buffer or the encoding fails, it reports "cannot make a PNG of the picture for" the escaped path. If the write fails, it passes a QString to WriteFileSafely for the reason and appends it after the escaped path. Before loading, drawPicture asks platform::fileReadProblem and prints that problem, returning 1, so "cannot read a picture" is left only for readable files that fail to decode. I'm doing this the same way the icons, fontname and zip commands now do it, using EscapeName from the cli header and the FileSystem header, rather than guessing the cause from the null image. WriteFileSafely needs to accept the out-parameter; that still needs a look.

Tests should cover four cases, each checking the exit code and the stderr text: a missing input file gives the problem text with exit 1; a file that is not an image still gives the "cannot read a picture" line; an output path in a directory that cannot be written gives "cannot write NAME: reason"; and a name with control characters appears escaped.